The downloader treats the hash recorded for a file as if it were the digest of what is downloaded. That hash describes the installed file, so a file delivered as an archive or an installer never matches it. Downloads aimed at "%temp%name" or "%app%name" also need to land where they are named. Only files in the user's temporary folder should be queued for removal at the end of a run. Finally, a server that sends a file chunked, with no length, should still download it, show byte progress and pass the disk-space check. The tests should pin all of this down.

The test helper AddDownload takes a file name, a list of locations and a hash. The two fallback tests, AFailedLocationFallsBackToTheNext and EveryLocationFailingIsAnError, pass CMd5::HexOf(body) as that third argument. They use it as the digest the downloaded bytes must have. That mixes up two things. The hash in the file record is the digest of the installed file. The digest of the download belongs to the download itself, which is how the self-update supplies it. As long as the tests pass the download's digest through the record, they approve a downloader that checks downloads against the record. An archive or installer, whose bytes never equal the installed file's, would then be judged corrupt and the next location tried.

I keep AddDownload's third argument meaning the record's hash. The two fallback tests set the expected digest on the download through DownloadOf(...).md5 instead. Their behaviour stays the same: a bad first location falls back, and every location failing is an error. The digest now simply comes from where the real caller puts it. I could instead have the downloader skip its comparison when the record's check is "hash". That would still tie the download to the record, and a real download digest would go unchecked in that case. Keeping the two values apart is the cleaner rule.

The new test DownloadIsNeverComparedWithTheRecordsHash uses "app.exe", whose record check is "hash" and whose hash is the digest of other content. Its destination is InTemp("app.zip"), served from a first location. It must complete, hold the archive's bytes, and never request the second location. That last point shows no comparison failed quietly and fell back.

For destinations, I expand "%temp%a.bin" with CUpdaterPaths and use a path under an "app" folder in the test folder for the application case. A third download takes the default place in the updater's temporary folder. With resume_downloads on, all three files must arrive. The file in the user's temporary folder and its resume file must be listed for removal, and so must the updater-temp file. The application file and its resume file must not be listed. This probably relies on the finishing step knowing the user's temporary folder, not only the updater's. The finish-update inputs gain a temp_folder for that, and how the listing reaches that step still needs a look.

For the chunked case the lower layer has to report bytes received when there is no length, since before it reported no progress at all. The download layer then forwards WMU_ITEM_PROGRESS for "chunked.bin" with a zero percentage in wparam and a rising byte count in lparam. The test wants at least two such non-zero reports, each larger than the last. For the disk-space check, the chunked file's unknown size must not count. A known 5000-byte file with 5001 bytes free completes, and the same run with 5000 free fails with ERROR_NO_DISK_SPACE. That pins the boundary without my assuming more about the margin.

Edge cases worth watching: the resume file beside a "%temp%" download has to be listed too, or it is left behind. An application destination's resume file must stay unlisted as well. The chunked body is large enough, 300000 bytes, that several progress reports are likely.